Two socket test files each carry their own identical copy of the loopback helper, the 127.0.0.1 constant and the struct that connects a client and server socket pair. Keep one shared definition so the copies cannot drift apart as the tests evolve.

Right now this test file defines kLoopback as 0x0100007F and a LoopbackPair struct with a listener, client and server. Its Connect starts networking, listens on port 0, opens the client, connects with a 5000 limit and accepts with the same limit. Another socket test file has the same struct and constant, differing only in its comment. Here the comment also notes that Connect waits on the clock but nobody drives it, so the limit is never reached. That note matters because this file uses DrivenClock, so it should travel with the shared definition.

I'll move the constant and struct into a shared header, loopback_pair.h, next to the tests and include it from both files. The header has to bring in platform/tcp_socket.h and <cstdint> itself. The definitions can stay in an anonymous namespace in the header, so the header need not mark them inline. Behaviour must not change, so the existing tests in both files, run unchanged, are the check.